When a web page is read into lines of text, link and picture runs, each run loses any record of where on the page it came from. A forum thread shows many posts and floors, but nothing above the reader can tell which post a link, picture or piece of text belongs to. Given one of the views that shows a page, there is also no way to find the run it shows. Each run should carry the id of the nearest enclosing element that has one, and it should be possible to ask which run a given view on the page shows.

Today the Reader walks the parsed tree through `open` and `close` calls and builds each `WebRun` from three things: a kind, a text and an href. `open` starts a run for `a` and `img`, `runText` starts text runs lazily, and `close` only ends a link or a block line. No element identity survives into the result. The WebView lays the runs out as subviews, but it keeps no record of which subview came from which run. So a caller that wants to act on "the post this tapped link sits in" has nothing to go on.

My plan is to give `WebRun` a fourth field, the part: the id of the innermost element with a non-empty id that surrounds the point where the run starts. The Reader keeps a stack of element/id pairs. `open` pushes one when the element has an id, and `close` pops it. To pop correctly, `close` must now receive the element, and the `leave` lambda has to pass it through. Whenever a run is created, it copies the id on top of the stack.

I could instead walk the parent chain from the current node whenever a run starts. But the Reader does not hold the node at `runText` time, and the traversal already visits every open and close. A stack is the natural fit, and it only grows by the number of id'd ancestors. That matters for the 20000-deep span test, where no element has an id. The pop checks that the top entry is the same element, so a close with no matching push leaves the stack alone. Hidden elements skip `close` while hidden, and `open` should be checked to skip them the same way, so the pushes and pops stay paired.

There are some edge cases. An empty id is ignored, so an empty string still means "no part". The push happens before the `a` or `img` run is made, so a link carries its own id if it has one. Text inside a link appends to the link run, so that text takes the link's part. A text run takes its part when it starts and keeps it even if it crosses into an id'd element. In the "set" test, the "帖子 回复 14 之后" run therefore stays at "" even though an id'd element lies inside it. Once a block ends the line, the next run starts fresh. That is why "第二行一" after the `<br>` picks up "floor", and why a `<p>` after the div closes falls back to "".

The WebView also needs to change. In `layOutPage` I will record each laid-out subview together with the run it shows, and clear that record whenever the content is rebuilt. A `runShownBy(view)` lookup then returns the run, or null for any view it did not lay out. I also need to update every place that brace-initialises a `WebRun` with three fields. The tests do this, and other code probably does too.

The tests should pin down several things. An id on a div reaches both a link and a picture inside it. A nested span's id wins over its parent's. After the element closes, the part reverts to "". Runs outside any id'd element have an empty part. In the "set" test, the "不变" run now sits in an element with id "other" and should report that. The broken-markup and deep-nesting cases should read exactly as before, with only the empty fourth field added.